When a loop is measured, the notes at the very end of the second pass are still inside the engine's delays when the rendered buffer runs out. Their marks can be cut off or lost, and those last notes are measured wrongly. Callers need a way to ask for extra loop material after the two passes, so that every note has left the engine before the run ends.

Today runEngine builds the input as exactly two copies of the loop. The left and right channels are each 2 * n samples, with the marker already added to the right channel. Whatever the engine makes of the second pass's final notes is still in its delays when the buffer stops, so the marks near 40 ms after those attacks can be missing. I'm adding a tail parameter that defaults to 0, so existing callers still get exactly two passes. The total length becomes 2 * n plus the tail, clamped so a negative tail counts as zero. Instead of separate copies I fill both channels by indexing the loop modulo n. That repeats the loop's start naturally, covers any tail length including one longer than n, and keeps the marker in the repeated samples.

Because the repeated start now follows the second pass, marks from the third pass's early notes can sit close to the last notes' marks across the seam. The caller has to keep carriers distinct near the seam, and measure passes a tail of twice its neighbourhood. A test should check that a note right at the loop end still gets its mark, and that a zero tail still produces exactly 2 * n samples.